Switching between execution contexts costs more than it should. Every Yield and every Resume is an out-of-line call, so a stack switch always happens inside an extra frame, and the return out of that frame after the switch is mispredicted each time. Fibers switch very often, so this overhead adds up. I want the ordinary yield and resume paths to switch stacks directly in the caller's own frame, with no extra call around the switch. All current behaviour must stay the same: the error reports, resuming a token before its yield, thread checks, and AddressSanitizer fiber support.

At the moment the execution context source file declares SwitchIn and SwitchOut with ORVIK_CONTEXT_SWITCH. Without AddressSanitizer that macro expands to always_inline, so the fcontext jump is inlined into Yield and Resume. Those two are ordinary out-of-line members, though, so every switch still runs inside their frame. The original comment puts the cost well: each return after a stack switch is mispredicted. Inlining the switch into Yield and Resume saves one such return, but the return from Yield or Resume back to its caller remains.

I think the right fix is to move the hot path into the header. Yield and Resume become inline functions. They handle the common case themselves and hand everything else to out-of-line YieldSlow and ResumeSlow: the interrupted-context error, the wrong-thread report, and a token that is resumed before it has yielded. The existing bodies can be renamed to those slow versions with no change in logic. An alternative would be to force-inline the current full bodies, but that puts logging, error text and std::function plumbing into every call site. A split keeps the inlined part small.

An inline fast path needs more in the header. The boost fcontext include has to move there, since jump_fcontext is now called from the header. ContextRecord also has to move there, because an inline Resume will probably need to read a token's record and its serial. The sanitizer detection macro moves into the header so that both files agree on which path is compiled. The header also needs a check that does not report, so the fast path can ask whether it is on the right thread and branch to the slow path if not. I'll add CalledOnConstructionThread to ThreadChecker, which returns true when checks are disabled, and rewrite AssertCalledOnConstructionThread in terms of it so the two cannot drift apart.

The AddressSanitizer build keeps its own route. There, SwitchIn and SwitchOut stay out of line, marked no_sanitize_address and noinline, and still announce each switch through StartSwitch and FinishSwitch. The non-sanitizer inline versions in the header reduce to a bare jump that stores the returned handle. Their finishing argument is unused, because finishing only matters for the fake-stack annotation. That lets me delete the empty stub versions of StartSwitch, FinishSwitch and ForgetStackFrames. Their remaining calls in Start and RunInternal go behind the same #if. The caller-stack bottom, the caller-stack size and the fake stack member exist only under the sanitizer, so they should be conditional in the class too. That also shrinks the object in normal builds.

There are some edge cases to watch. RunInternal must still record caller_handle_ from the first transfer in both builds. In Start, ForgetStackFrames must still skip the guard page under the sanitizer. The fast path must never skip a check that the slow path would have made: a disabled ThreadChecker has to keep passing, and an interrupted context has to reach the logged error. In Resume, a repeated request or one that arrives before the yield has to keep setting resume_requested and return early. Routing those cases to ResumeSlow preserves that behaviour.

Tests should run in both a sanitizer build and a normal build. They should cover a plain yield and resume round trip, a resume that arrives before its yield, a repeated resume, a yield on an interrupted context, and a yield from the wrong thread with checks both enabled and disabled. The sanitizer run should also show no stack-use complaints from contexts that start, finish and are reused from the free record list.